On a Wayland desktop the program can start on GDK's Wayland back-end, which GDK prefers there. Dragging the frameless window, the tray icon and the global key grab all need an X server, so they break. A user who sets GDK_BACKEND can make it worse. When no X display can be opened, the program fails with a generic GTK error. Users get no clear reason.

The program should always start on X11, using XWayland in a Wayland session. The user's own GDK_BACKEND value should come back once start-up is done. When XWayland is missing, the program should say so plainly.

Right now StartupEnvironment can only set a variable as if it had been unset, through `set`, or put a folder at the front of a search path, through `prepend`. `restore` puts back the value recorded for each change. The X11 back-end has to win over the user's own GDK_BACKEND, and for that I need a variant that records the user's real earlier value, unset included, and writes ours. I can't use `set` for this, because it records the value as unset, so `restore` would drop the user's value instead of giving it back. That new `replace` goes on the same changed_ list, so `restore` handles it with no extra work. I also call gdk_set_allowed_backends("x11") before gtk_init_check, and I replace GDK_BACKEND rather than only restricting GDK in-process. The comment in GtkApp::run notes that the web process started with the first page inherits the variable too, so it also has to see x11.

To know when to print the XWayland message, I need a small `wayland_session` check. It is true if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE is exactly "wayland". An empty socket name should not count. A socket name should count even when the session type says x11.

The tests should pin down three things. First, `replace` holds "x11" during start-up and gives back an unset, a non-empty and an empty value exactly. An empty value is not the same as unset. Second, the table of socket and session-type pairs for `wayland_session`, including an empty socket alongside "wayland" or "x11", and "tty". Third, each case is scoped with ScopedEnv so the real session's variables don't leak in.